The review entry in the mode windows' menu is assembled in pieces: its caption, whether it is enabled, and the refusal text come from separate journal queries. These can disagree. The entry should come whole from one place, consistent, with StartReview still refusing short rounds.

Today `GameWindow`'s menu listener calls `ReviewRefusal` to get the enabled flag, then `ReviewCaption`, which calls `ReviewRefusal` again and then `Journal()->Counts` a third time for the due count. Each call reads `platform_.Now()` anew, so the caption and the enabled state rest on separate snapshots and can drift apart. `StartReview` also calls `ReviewRefusal`, even though it then checks the size of `ReviewWords()` against `review_needed_` anyway. I will have `Practice` build the whole `MenuEntry` from a single `Counts` call. It will take the callback, so callers cannot pair a caption with the wrong flag, and both old functions can go.

The refusal order stays the same. No journal gives `kRecordingOff`. A non-empty journal status applies only when words fall short of `needed`. Then come zero words, then the "至少要有…" count message. One edge: with `needed` of zero or less, an empty journal is now refused. `needed` is probably always positive. I drop the refusal check from `StartReview` and rely on the size check. That assumes `ReviewWords` probably returns nothing when there is no journal, which I still need to confirm. Tests should cover each refusal text, with its entry disabled, and the enabled "N 个到期" caption. They should also check that `StartReview` still returns false when words are short.